The source is formatted inconsistently. In the PersonCheckFlag enum, the trailing doc comments are padded into an aligned column. Elsewhere in the project, call arguments and initializer lists hang under the opening parenthesis or brace. We want the whole codebase to follow one automated formatting style, so that diffs stay small and reviews focus on real changes instead of whitespace.

In the PersonCheckFlag enum, each trailing ///< comment is padded with extra spaces so that all the comments line up, which is a hand-aligned layout. The flag values, and the order and text of the comments, stay exactly as they are. The problem is that the new project-wide style does not align trailing comments. Other places in the project show the same style: continuation lines get a fixed indent instead of hanging under the open parenthesis, short constructors with an initializer list collapse onto one line, and a long declaration breaks after the opening parenthesis. Keeping the aligned padding here would make the formatter rewrite this enum every time it runs.

I will apply the formatter's output rather than fix lines by hand, so this enum matches everything else. I collapse the padding before each comment to a single space. CHECK_EMAIL keeps no trailing comma. Nothing in the generated code changes, so no new test applies. The existing tests should still compile and pass, including the test files that are only reformatted.